The icon and pixel-image code is formatted in more than one way. Some class and struct braces sit on the same line and some on their own line. One header indents with two spaces where the rest uses four. Some lines run past the width used elsewhere, and trailing comments are set off by two spaces in some places and one in others. I want these files brought into line with the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, DibCanvas opens its brace on the class line and has its whole constructor initializer list on one line. The comment after biHeight is set off by two spaces. Two statements run long. One is the hasAlpha computation with std::any_of in IconToPixels, which already breaks right after the equals sign. The other is the reference to the under pixel in CompositeOver, whose index expression runs far to the right. The same patterns appear in the PixelImage header, in the cache's Writer, Reader, ReadLe32, Inflate and LoadFromBytes code, and in the IconAtlas header, which is indented by two spaces.

I'm applying one rule set by hand across all of them. Class and struct braces go on their own line. Initializer lists break before the colon and before each comma, with a leading comma. Long calls and expressions wrap at argument or operator boundaries, with continuation lines aligned. Trailing comments take a single space. Formatting only a few files would leave the style split, so the PixelImage header, the cache source and the atlas header change along with this file. The project probably wants a formatter config that encodes these rules so it doesn't drift back, and that still needs a look.

Nothing here may change meaning. The index arithmetic in CompositeOver and PixelImage::At keeps its static_cast<std::size_t> widening on every term, and the wrapped conditions in LoadFromBytes keep their operators and order. No new test is needed. Building cleanly and keeping the existing behaviour of the icon cache round trip, IconToPixels and CompositeOver is enough to show the change is cosmetic.